The Qt canvas now draws lines and shapes smoothly by default, but its image tests only check aliased drawing. Nothing confirms that a smooth line carries the right amount of ink in the right place on each route it can take to the pixels. Nothing checks that straight lines stay crisp, or that shapes stay within their aliased outline. Nothing checks that raster operations and inverting cursors stay exact with antialiasing on, or that an ellipse drawn again matches the first one. These guarantees need tests so that later work on the drawing paths cannot quietly break them.

Today `QtCanvas::FlushLines` chooses between two routes. It sets thin lines straight into the image's pixels only when several conditions all hold. There must be pixel access, and the pen must be at most one pixel wide and solid. The mode must be SourceOver, and smoothing must be off or the surface must be blendable (`m_blendable`). The painter must have no clipping, opacity must be 1, the transform must be at most a translation, and the coordinates must be whole. Otherwise the lines go to `DrawLines` and the painter draws them. Smoothing adds a branch to that condition, so the smooth tests have to cover both routes. I'll run each line test over four surfaces. Two are set directly, plain RGB32 and premultiplied ARGB32. The other two go through the painter: one with a large clip rectangle, which draws nothing away but turns on `hasClipping`, and one on RGB888, which probably fails the pixel or blending check. While I'm in that code I'll rewrap the long condition and put the includes in order. Neither changes behaviour.

For sloped lines, checking exact pixels would be fragile, so I'll test what antialiasing should guarantee instead. Along the longer axis, each step should hold about one pixel's worth of ink, within 0.12. The ink-weighted centre across the line should sit within 0.15 of the exact line, measured with pixel centres at whole coordinates. No mark should lie more than one pixel across from the line. I'll skip two steps at each end and clip the range to the image, because the ends and edges legitimately break the sums. The cases vary direction and steepness, and one line runs far off the image to exercise clipping at the edge. The same line drawn with antialiasing off must show no grey at all and still mark at least 40 pixels, which proves the switch really takes effect on every route.

Horizontal, vertical and 45-degree lines lie exactly on pixels, so smooth drawing should reproduce the aliased pixel set precisely, including the rule that the last point is not drawn. I can reuse `ExpectedPixels` for that. The painter rounds diagonals its own way, so on the clipped and 24-bit surfaces I'll skip the diagonal cases rather than tie the test to Qt internals.

For shapes, I'll draw a polygon, an ellipse, an arc, a polyline and a wide sloped line in copy mode. Each should show grey edge pixels, none of them outside the aliased drawing's bounding box grown by one pixel. The aliased version should show no grey, apart from the blue brush. Where there is a brush, an interior pixel must stay pure brush colour. Ellipses appear to be copied from a cached picture after the first drawing. Copies at other offsets should therefore match the first within a small colour tolerance, for a filled ellipse, a wide-pen one and an outline-only one.

Raster operations other than copy must not blend, or an XOR cursor could never be undone. So with antialiasing on, which I'll confirm with `Antialiasing()`, shapes under MaskPen, MergePen, Not and NotXorPen must come out identical to the same drawing with `SetAntialiasing(false)`. Every changed pixel must also equal the exact bitwise combination of its old value with the pen. For that the picture underneath needs variety, including smooth shapes, and I'll build it with a `VariedPicture` helper. Drawing a Not or NotXorPen cursor twice over that picture must then restore it bit for bit.

The test file needs `QLineF` for the exact line geometry and `<functional>` for the per-case drawing callbacks. Its header comment should also mention smooth and aliased drawing.